Opening a volume image by path can hang Keldrun for good. Anyone who can write the image's folder can put a FIFO in the image's place just as the open happens. Opening a FIFO waits until someone opens its other end, and Keldrun holds the stop signals back while it works, so nothing ever ends the wait. Every open of a volume file must return promptly, whether it succeeds or fails, however the path changes underneath it. Ordinary images and devices must still open as before.

Today `OpenVolumeFile` calls `stat` on the path and rejects anything `IsVolumeKind` does not accept. It then opens the same path again with the real flags, and afterwards uses `fstat` to check the kind and block-ness a second time, failing with EAGAIN on a mismatch. That after-the-fact check comes too late for a FIFO. If the name is exchanged for a FIFO between the `stat` and the `open`, the `open` itself blocks, and it blocks before any check can run. Whatever I do, the path must never be opened in a way that can block on a FIFO.

My approach is to follow the name exactly once, with `O_PATH | O_CLOEXEC`. That opens nothing, so it cannot wait on a FIFO. I `fstat` that handle and apply the `IsVolumeKind` and block-device decisions to what it leads to. I then reopen the same object through `/proc/self/fd/<n>` with the read or write flags, plus `O_EXCL` for devices as now. I also considered opening with `O_NONBLOCK` and clearing it afterwards, but that would still need the after-check, and a write open of a FIFO would fail in a different way. With the /proc reopen the object cannot change between the check and the real open, so the second kind check and its EAGAIN path can go. I still `fstat` the reopened descriptor, because the size and the fingerprint should come from what is actually open. Two things need a look: whether `O_EXCL` on a block device behaves the same through the /proc path, and whether any caller relies on the old EAGAIN. If /proc is missing, the open simply fails.

For a test, I create an image and a FIFO, and run one thread that keeps swapping them with `renameat2(RENAME_EXCHANGE)` while another thread opens the image for read and for write for a couple of seconds. Every open must return well before a generous deadline. If an open does hang, the test opens both ends of both names so the thread can be joined. It should also expect at least one open to succeed.